When the exam's style panel is opened from the cheat form with question data that has no picture, such as "@@1,2", the style view opens anyway with nothing to show. It should instead tell the user, with one "Error" message, and stay closed.

Today the cheat form test for Image9Click checks that clicking copies "@@1,2" into dataA of the kStylePanel question in styleHandOver(). It then expects frmSelStyle4View to become visible. That data has no picture, so the view probably has nothing to display and just shows up empty. I want the view to check what it was given and report the problem through the shared message path, not open a blank window. Closing it quietly would leave the user with no clue why nothing happened.

The test should still check dataA, so we know the hand-over took place. Then it should check that the view is not visible. It should also check that exactly one message was shown, with the title "Error", through ui::testing::shownMessages(). I leave the message text unchecked, because the error wording elsewhere is moving to the Japanese "行目" line format. That keeps this test tied to the behaviour and not to the exact text.